Site deploys turn every "\" in a file name into "/" before publishing, even on systems where "\" is an ordinary character. On such a system, a file literally named "a\b" is published over "a/b", and one named "..\escape.html" is published above the site's root. Release uploads have a related gap: a file whose base name comes out as ".." is accepted. A site file name with a backslash should be refused where the backslash is not a separator, before any session is opened. Names with empty, "." or ".." segments, and names two files would share, should also be refused.

Today `publishedName` in the publish file code runs a plain `std::replace` of '\\' with '/' on every relative path the site walk finds. That is right on a system where "\" separates folders, but on POSIX "\" is just a byte in a file name. So a single file called `a\b` sitting beside a folder `a` with a file `b` gives two entries both named "a/b". A file called `..\escape.html` becomes "../escape.html", and the service resolves published names as paths, so that entry lands outside the site. Nothing checks the names afterwards, and nothing looks for duplicates.

I want the rule to follow the system. `describeSiteFiles` gets a `backslashSeparates` argument whose default comes from `platform::IsPathSeparator('\\')`. Where the backslash does not separate, any name holding one fails the whole walk with a message naming the path. I could escape the backslash or drop those files quietly, but a refusal is clearer. It can also reuse the walk's existing rule that a file the upload would refuse fails everything. Where it does separate, the replacement stays. In both cases the final "/"-joined name then has to pass a segment check: no empty, "." or ".." segment. A name like `a\\b.txt` becomes "a//b.txt" and `ends\` becomes "ends/", and both must be caught there. The default argument keeps callers unchanged, and the parameter lets one test exercise both rules on any machine.

Once backslashes are converted, `a/b` and `a\b` really do collide, so the walk has to refuse twins as well. The list is already sorted by name in byte order, so twins are neighbours and an `adjacent_find` is enough. The error names both file paths in sorted order, which makes the message deterministic for a test.

For release files, `extractFilename` splits at both "/" and "\", so `five/up\..` yields "..". `describeFiles` should run the same dot-segment check on the base name and say which path produced it. I also want a test where a FIFO is passed as a release file to pin down the "regular file no larger than 5 GiB" refusal. Opening a FIFO for reading would wait for a writer, so that check must come from the file's status and never from opening it. I still need to confirm the current status check already treats a FIFO as non-regular without opening it.

The header comments for both functions need updating to state these rules. At the command level, `deploy-site` should surface the backslash message and exit 1 without sending any request. That should follow from `describeSiteFiles` running before the session opens, but I'll check the ordering in the command. A separate session-ID check is landing alongside this and is not part of this file.

The new table test should cover these cases. With `backslashSeparates` false: `a/b` beside `a\b`, `..\escape.html` beside `index.html`, and a nested `docs/v1\old.html`, each with the exact backslash message. With it true: `assets\site.css` publishing as "assets/site.css", the `a/b` and `a\b` duplicate, and the "../", "//", "/./" and trailing-slash segment errors. A `<root>` placeholder stands in for the temp directory in expected messages. The existing release-file table gains the FIFO and the ".." base name cases.